The benchmark's "admitted, local" 15 MiB case sends a huge path to the path basename command, so its figure probably mixes in that command's own work on the path and may not reflect admission and parsing cost alone. The admitted case should use a large message for a command that ignores its payload, so the number compares cleanly with the refused case.

The program builds two 15 MiB messages and passes each to measure together with a label, an origin and a final number: 2000 for the refused case and 20 for the admitted one. The refused case sends chatapps_erkennen from another site with a dummy "x" field. The admitted case sends plugin:path|basename from the local origin, and its 15 MiB string is the "path" itself. A basename handler probably scans or copies that whole string, so the admitted timing likely includes handler work, not only the bridge's cost of taking the message in. It also depends on that command staying admitted for local callers, which I still need to check.

I want a command that is admitted locally and does nothing with its payload. plugin:app|version fits, and I can reuse the same dummy "x" field as the refused case so both messages have the same shape. I rename the variable to large_admitted and change the label so it names the new command. The origin and the final 20 stay the same. To check it, I run the program and confirm that the admitted case still runs to completion, not refused, and that its label names the command actually sent.